Several card editor files each define their own identical helper that parents a widget, sets its object name, gives it a plain non-bold font and places it by twips geometry. Some also copy a bold group-box helper. These copies can drift apart. The wanted outcome is one shared definition that every editor uses, so card widgets look and behave the same everywhere.

In this file the Control template sits in an anonymous namespace. It calls setParent and setObjectName from a UTF-8 name, sets a copy of QApplication::font() with bold turned off, and calls setGeometry through ui::TwipsToRect. At least two other editors carry the same template byte for byte, and they also have a seven-argument Frame that builds a bold QGroupBox with twips geometry. Any fix to font or geometry handling now has to be made in every copy. I move both helpers into a shared forms header and bring them in with using-declarations, so the call sites stay untouched.

This file keeps its own Frame. It takes only parent, name and title and does no geometry, so it is a different signature. I leave it alone and import only forms::widgets::Control, which keeps the local Frame from clashing with the shared one. I also still need to check whether QApplication remains needed here. For a test, I would build a widget through Control and check its parent, object name, non-bold font and twips-converted geometry.